Posting a document (a sales invoice first) has to happen in one transaction that locks the header, items and parties in a fixed order. That way two workstations posting at once wait for each other and never deadlock or lose amounts. Today the party-ledger helpers only let a caller post a ledger row and change the party's totals together. They also keep the balance rule inside accounts, so the posting path cannot lock, write and balance parties itself.

Today this header exposes `partyBalance`, which truncates the opening credit and subtracts the debits. The implementation keeps a private `balanceSql` that applies the same rule in SQL. `postPartyEntry` appends the ledger row and adds to the party's `cr` and `dr` in one go, and `addToPartyTotals` applies the rule after adding. The new posting layer locks parties by kind and key before writing, so it needs three things from here. It needs the party table, key column and ledger table for each `PartyKind`. It needs to append a ledger row on its own and learn that row's `Lineno`, probably so the posting can be traced or undone on reopening. And it needs the balance rule from a lower layer, which is why the rule moves to a store header that the SQL and sales posting both include.

I split out `appendLedgerRow` and leave totals to the caller. I keep `postPartyEntry` with the same contract, likely built as append plus `addToPartyTotals`. Any caller of the removed `partyBalance` needs a look. Tests should check four things. `appendLedgerRow` returns the new row's key and leaves `cr`, `dr` and the balance untouched. A missing party still gets its ledger row. `postPartyEntry` still updates totals with the truncated opening credit. And the name accessors match the ledger definitions.